The TSK recovery oracle test covers only NTFS, FAT16 and FAT32. exFAT images are never compared against The Sleuth Kit, so recovery of exFAT volumes has no independent check of the paths, sizes and contents that come out. Extend the oracle to exFAT. Cover standalone images at several cluster sizes, and also exFAT volumes inside partitioned MBR and GPT disks, so that exFAT recovery is checked the same way as the other filesystems.

The parameterized suite `RecoveryOracleTest` builds its fixtures from `OracleCase` entries. Each entry holds an image name, a byte offset, the `ondrel-cli recover` arguments and, for FAT cases, an optional type tag. Right now the entries are NTFS images, the first two volumes of `mbr-disk.raw` at offsets 34816 and 118784, and FAT16/FAT32 images. Nothing exercises exFAT, even though the CLI probably accepts `--fs exfat`. The cleanest fix is to add cases, not to write a separate exFAT test, since the harness already compares `fls -r -p` and `tsk_recover` output with ours. I also want to update the header comment so it names exFAT. I add three standalone images, `exfat-512.img`, `exfat-4k.img` and `exfat-32k.img`, all at offset 0 with `--start-sector 0 --fs exfat`. The spread of cluster sizes should catch mistakes in cluster-to-byte arithmetic.

I also add a third MBR volume at 153600 and a GPT volume at 118784 through `--gpt --volume 2`. These check that exFAT is detected on its own when no `--fs` is given, and that GPT partition selection works. The new cases leave the fourth field empty, as the NTFS ones do, so the FAT-specific handling stays out of their way. I still need to confirm that those fixture images exist and really have exFAT at those offsets, and that the installed TSK supports exFAT.